Benchmarks and tests each hand-build device records in the slot table with their own subset of fields (name, connection, unit number, configured flag, Velda's initial state byte), so the setups drift apart and can miss what real startup sets. Fixtures should get records populated the way startup populates them.

Today AddUnit in this decode benchmark resets the trace and device table, SHmallocs a TDevice, formats "Bench 5" into the name, sets device_type, gateway connection, device_number 1 and configured_flag, puts kVeldaInitialState into state_bytes[0] for Velda units, and stores it in SM_DEV[kSlot]. Other fixtures do the same by hand with slightly different fields: the link benchmark never sets configured_flag, and the agent test copies names by memcpy. The Velda initial state lives only here. This is why results from different benches and tests may not agree.

I'll route all of them through one shared helper that builds a record the way startup does and takes only the fields each caller cares about. That is better than a local helper in each file, because the point is agreement with startup, not less typing. Here I pass the name and device_type and drop the Velda constant. I still need to confirm that the helper's defaults match what AddUnit set before: gateway connection, unit number 1, the configured flag, and the Velda initial state byte. Otherwise the decode paths being benchmarked change. A test should pin down that a record from the helper for each type has the same fields as the old hand-built one.